The oscilloscope benchmark measures only two things today: plain live running, then a one-minute "Pause At:" hold. It never measures the oscilloscope with its measuring aids switched on. Those aids are keeping the previous sweep under the current one, a pair of markers on each probe's layer, and read-out lines that follow the sweep. So any slowdown or CPU cost from using the scope as an instrument goes unseen. The benchmark should release the hold and run a further timed phase with all of these active. It should report tick rate and CPU share for that phase in the same FIGURE format, plus a short line confirming the features were really in effect.

The benchmark runs the scope live first, taking tick rate, CPU time and resident memory at 2 s and 10 s. It then clicks "Pause At:" and holds for a minute. It reports held CPU percent and RSS growth, then returns. The header comment describes exactly those phases. Nothing exercises the features that make the scope useful for measuring, so their per-tick and repaint cost is never priced.

I'll add a third phase after the held figures. I'll flush stdout first, so the held results are out even if the new phase misbehaves. Clicking btnPauseAt again should let go of the hold; that assumes the button toggles, which I should confirm. Then setKeepLastSweep(true). For each layer from 5 to 8 I set MarkLayer and drive chartMouseDown with left and right buttons, which places the two markers. Each click point comes from chart.R2M in layer coordinates and is offset by layer, so the marker pairs don't coincide. I reset MarkLayer to 0 afterwards so later mouse input doesn't keep marking. Going through the real mouse path, instead of poking marker state directly, measures what a user actually triggers.

Timing reuses the existing machinery. I take stepsRun from liveClock and threadCpuSeconds, restart wall, and set a single-shot kRunMs timer to endPhase before app.exec(). That keeps this phase the same length as the live run, so the figures compare directly. The new FIGURE lines carry an "_instrument" suffix so they sit beside the existing live ones without clashing.

A rate alone could hide a setup that silently failed. So I also print whether chart.hasLastSweep() is true and how many of the read-out lines for layers 1 to 4 report shown(). I print chart.paintCount() too. If the last sweep isn't kept or no read-outs appear, the instrument figures are meaningless, and that line makes it obvious. The header comment needs a sentence describing this last phase. The accessors used here (setKeepLastSweep, readOuts, hasLastSweep, paintCount, liveClock, chartMouseDown, R2M) need a look to confirm they are public with these signatures.